In the Windows build, every test program fails under Wine with heap warnings when threads end. Thread-local strings kept per thread are the cause: the logger's thread ID and address texts, and the dynamic library loader's last error message. The fix should let these per-thread texts be kept without heap memory to release when a thread ends, with the same values returned.

Today several thread_local objects own heap memory. The logger caches "0x" plus the thread id and the last object address as thread_local std::string. The loader's TLastError keeps its message in a std::string. Under MinGW the run time releases a thread's thread_local storage before those destructors run. Each string destructor then frees a stale pointer, and the heap is corrupted at every thread exit. Swapping in another allocating type would not help. What helps is a type with nothing to destroy. So in this strings header I want a small fixed-capacity text type holding a char array and a size, with Assign, View and Empty. A static_assert checks that it is trivially destructible.

Assign cuts text longer than the capacity and copies with memcpy. Since Size starts at 0, a default-constructed value is empty. Callers then work with string_view. ThreadIDText and AddressText return views, GetObjectText builds its result with append, and DynLibSetLastError takes a string_view. 24 bytes is probably plenty for hex ids; the loader message is cut at 2 KB. A test should pin down that the type starts empty, keeps text up to the capacity, cuts longer text, and that each Assign replaces the whole previous content, down to an empty string.